The form windows rely on Qt's implicit name-based auto-connection of on_<widget>_<signal> slots. This wiring is fragile: renaming a widget in the .ui file silently breaks it, and Qt emits runtime warnings. The button handlers should be wired explicitly, so that a mismatch fails at compile time.

Right now FormIconSettings declares on_close_clicked, on_modifyButton_clicked, on_saveButton_clicked, on_defaultButton_clicked and on_customizeButton_clicked under private slots. They only run because setupUi calls connectSlotsByName, which matches the names against the objects in the form. If the names and objects disagree, nothing is connected and the only trace is a runtime warning. I'll connect each button's clicked signal to its member in the constructor, right after setupUi, using pointer-to-member syntax. The other forms get the same treatment in this pass.

Once the connections are explicit, these handlers no longer need to be slots. I'll move them into a plain private section with a comment saying they are bound in the constructor. I'm keeping the on_ names to keep the change small. That carries a risk, though: as long as setupUi still calls connectSlotsByName, a handler that is still declared as a slot could fire twice. So I have to check that every handler really leaves private slots. A test should click each button once and confirm that its handler runs exactly once.